Links on a crawled page can carry control and format characters: CR/LF that splits one printed address into two, ESC sequences that act on a terminal, backspaces, NULs, and right-to-left overrides that make "x\u202Egnp.mp3" read as a ".png". Today an absolute link keeps those characters raw in its resolved address, and the file name shown for it carries them too. Addresses should be read the way a browser reads them, and every shown name should be one line, in written order, with nothing invisible. The resolution tests should cover these links.

Right now `ResolveLink` treats an href with a scheme followed by "://" as already absolute and returns it byte for byte, apart from removing "about:blank". Only relative links and other cases go through full percent-encoding. So "http://h2/a.mp3\r\nhttp://evil.example/spoof2.mp3" comes back with the CR LF still in it. Anything that prints or lists that address then breaks the line in two, and an ESC or backspace in the path reaches the terminal as it is. `DisplayName` takes the last segment of whatever address it is given, so it passes the same characters into the names in the result lists and exports.

I want to fix this at two layers, because the two needs are different. The first is how the address is parsed. A browser trims C0 controls and blanks from both ends, drops ASCII tab, LF and CR wherever they appear, and percent-encodes every other control (C0, DEL, C1). I'll put that rule in `CleanAddressText` and run every href through it before `ResolveLink` does anything else. An absolute link then stays as written in every other respect, and its result never holds a control character. The second is how the address is shown. Bidirectional overrides, zero-width marks, and line and paragraph separators are not controls, and a browser keeps them in an address. They still change how the text around them reads, so they belong to a display step. `ShownText` percent-encodes them as UTF-8 and is idempotent, and `ShownAddress` applies the cleaning rule and then `ShownText`. `DisplayName` becomes the last segment of the shown address. I could encode format characters inside `ResolveLink` instead, but that would rewrite absolute addresses a browser leaves intact and would change their identity in the page queue.

Several edge cases need care. Trimming covers only C0 and blanks, so in " \x01http://h2/x.mp3\x7f \n" the leading space and \x01 go, the trailing space and newline go, and the DEL then sits at the end and is encoded to %7F rather than trimmed. An address that is already encoded, such as "%1B.mp3", must not be encoded a second time. Characters outside the BMP, such as the tag character U+E0041, have to be encoded as one four-byte sequence and not as two surrogates. The NUL row needs the literal to keep its embedded \0, which the `_s` literal does. Relative links were already fully encoded, so after cleaning their RTL override shows up as %E2%80%AE in the address itself.

The command-line crawler's printing probably needs to go through `ShownAddress`. That gives one whole address per line on standard output, with no control character and no override. Its own test builds a page whose hrefs use character references, because HTML turns raw controls other than tab and line breaks into U+FFFD and a raw CR into LF. I also still need to check the other places that show addresses or names: the result lists, the exports, and any caller that relied on absolute links coming back byte for byte.

The header comment for `ResolveLink` has to change. It currently promises byte-for-byte output, and that is no longer true for controls. The comment for `DisplayName` should explain the ".png" case.

In this file I'll add a data-driven `hostileLink` test with `href`, `address` and `name` columns. Each row resolves against "http://h/a/b/page.html", then checks both the resolved address and `DisplayName` of it. The absolute rows cover CR LF, a lone CR, tab, ESC, backspace, NUL, C1 next line, trimming with DEL, an RTL override, an RTL mark, the line separator, a tag character and an already-encoded path. The relative rows cover CR LF, ESC, backspace, NUL, trimming and an RTL override. The rows should show that format characters stay raw in an absolute address but are encoded in its name. That needs the display-name include and the Qt string-literal namespace.